Two test files describe a table of sum cases (V = V op e or V op= e, with the expected result and whether the flat way applies) with two near-identical structs. The alias tests need the same row shape as the plain sum tests. Keep one shared definition so both tables cannot drift apart.

Today the sum test file defines its own SumCase. The alias test file defines a separate Case with the same fields, except that its operand kinds cover only integer and decimal constants and V itself, and its result describes W, not V. These are the same idea kept in two places. I want one struct that both test files use. I will put SumCase in this shared file, next to the checking helper in namespace tmr. Then I delete the copy in the sum test and make the alias test's check and its table use SumCase.

The full set of kinds from the sum test goes in, with the E, mod and P operands. Alias rows simply never use those. I will reword the comments so they fit both uses: the type belongs to V and to whatever V stands for, and the result describes "the target" instead of V or W. Both test files probably need to include this header, and I still need to check that. The tests' behaviour stays the same. The existing tables only need to keep compiling, and every alias case still has to run under all three shapes.